The wire-format headers (cdr_reader, cdr_writer, dds_qos, serdata, type_info, graph_cache, discovery_info) are included as "rclcpp/wire/…", as if they were public rclcpp API. They are internal helpers. They should be reached under their own "wire/…" path, so the public include namespace stays clean.

Today graph_cache.cpp and its sibling sources pull in the wire helpers through the "rclcpp/wire/" prefix, next to real rclcpp headers such as rclcpp/exceptions.hpp and rclcpp/logger.hpp. That prefix implies the headers sit in the public rclcpp include tree. The code itself stays in namespace rclcpp::wire, and I am not changing that. Only the include path moves. I am dropping the "rclcpp/" part everywhere rather than adding a compatibility forwarding header, because keeping the old path would preserve the impression that these are public.

Every consumer has to move in the same step, or something will fail to find its header. That covers the graph cache, discovery info, dds_qos, type_info, cdr reader/writer sources, the detail/ endpoint code and the cdr test. I re-sort each include block alphabetically, so "wire/…" lands after "rosidl_…" and "rmw_…". The headers themselves probably need relocating, and the build's include directories need a look so that "wire/" resolves for sources and tests alike. The test that matters is that everything builds and the cdr tests still pass. It would also help to check that no installed header still refers to the old prefix.